The viewer's form and dialog classes (TVistrelForm, TWMFOptsDlg, TDXFOptsDlg, TPrinterScalingForm) and the plot editor's classes (TLogEditorFrm, TDepthDLG, TKernavoFrm, RunDepthDialog) now live in the viewer and plot namespaces. Other code in those modules, such as viewer::InstallViewerWindows and plot::PlotWindowLink, already uses these namespaces. The tests still name the classes unqualified, so they no longer compile. The test suites need to refer to the classes by their namespaced names so they build again and still check the same behaviour.

This test fixture creates and holds a TVistrelForm as a std::unique_ptr. It constructs a second TVistrelForm on the stack in the Save As test. It creates another through make_unique in the temporary-drawing test. It also walks QApplication::topLevelWidgets with qobject_cast<TVistrelForm*> into a QPointer to find the window that gfx::OpenInViewerWindow opened. Every one of these spellings is unqualified. The file already calls viewer::InstallViewerWindows by its full name, so the form now probably sits in viewer as well. Once the class moves there, every bare TVistrelForm in the file stops resolving.

I could put a using-declaration or a using namespace viewer at the top of each test file, which would be the smallest edit. I would rather write viewer::TVistrelForm at each use. Each test file then says clearly which module it is driving, and pulling all of viewer in could hide clashes with names from gfx, kit or platform. There are few uses, so full qualification costs little. The qobject_cast has to name the same type as the template arguments of the QPointer and unique_ptr. If they disagree, the comparison against w.get() fails to compile or finds nothing.

The same rename runs through the sibling suites. The utilities test, with its opened() helper and m_seen list, and the exchange test, with the WMF and DXF option dialogs, both need it. So do the printer-scaling test, which uses viewer::TPrinterScalingForm and viewer::TVistrelForm, and the plot editor test, which uses plot::TLogEditorFrm, plot::TDepthDLG, plot::TKernavoFrm and plot::RunDepthDialog. No assertion changes. The tests should behave exactly as before, and a clean build of all of them, with the same results, is the check that every reference was found.